Decoding Huffman-coded planes spends too much time in the bit reader. Each refill adds only 32 bits, one byte at a time, so literal planes stop to refill after every two symbols, and run-coded planes refill a second time before reading a run's extra bits. Please make plane decoding faster. Decoded pixels must stay bit-identical. Truncated streams must still be caught, including ones that end mid-byte or within a few bytes of the end. Invalid codes and zero runs past the end of the plane must still be rejected with the same messages.

Today `TBitReader::Refill` returns at once if 32 or more bits are buffered. Otherwise it builds a 32-bit word from four bytes, or zero-pads and counts `missing_` near the end, and ORs it in below the live bits. That guarantees only 32 bits after a refill. So `DecodeLiterals` can decode just two 12-bit codes per refill, and `DecodeWithRuns` refills again between a symbol and its `Take(cls)`. The cost is a branchy refill every couple of symbols and four separate byte loads each time.

While at least 8 bytes remain, I want one unaligned 8-byte load, byte-swapped on little-endian hosts, shifted right by `avail_` and ORed into `bits_`. The pointer then advances by the whole bytes that fit, `(63 - avail_) >> 3`, and `avail_ |= 56` gives the new count. Afterwards `avail_` lies in 56..63. Bits from a byte that only partly fit are real stream bits. The next refill writes the same bits at the same position, because the pointer did not move past that byte and `Skip` shifts them up together with `avail_`. The OR is therefore harmless. A 32-bit refill that only drops the byte assembly would still cap literals at two per refill. The fixed-size load is what removes the per-byte branches.

Near the end I keep a byte-at-a-time loop. It runs while `avail_ <= 56`, puts each byte at `56 - avail_`, and counts `missing_` once input runs out, so `avail_` ends between 57 and 64. It can reach 64, and a later `w >> avail_` with 64 would be undefined. But the slow path only runs once fewer than 8 bytes remain, and `p_` never moves backwards, so the fast path cannot run after it. `WithinEnd` and `Exhausted` keep their formulas. One refill can now add up to 8 missing bytes instead of 4, so the point where `Exhausted` (`missing_ > 8`) trips moves a little. I need to confirm callers still report truncation for streams ending just short of a code. `Avail()` loses its purpose once the guarantee is a fixed 56 bits. I'll remove it and check that nothing else calls it.

With 56 bits guaranteed, four codes of at most 12 bits fit per refill. `DecodeLiterals` becomes a four-wide loop, written with a small local macro so each step still returns "invalid Huffman code" on an empty table entry. The macro is undefined right after the function. After the loop, one refill covers the remaining zero to three symbols. It runs even when nothing remains, which is harmless. The "Huffman data truncated" check stays after each group of four.

In `DecodeWithRuns` I drop the refill before `Take(cls)`. That is only correct if a 12-bit code plus the largest run class fits in 56 bits, and the loop probably refills at the top of each iteration. I still need to check the maximum `cls` against `kLmvcLiteralSymbols` and the symbol alphabet, and that the loop head really refills, before relying on it.

Tests should pin several cases. Decoded output must match for planes whose literal count is not a multiple of four, including counts of 1 to 3. Streams whose byte length sits just above and below 8 must exercise the switch from fast to slow path. Truncated streams must still report truncation, including ones cut mid-byte. Run-coded planes should use the largest run classes. Invalid codes and over-long runs must keep their existing messages.